The command-line tool can sign a stamped PDF, optionally with an RFC 3161 time-stamp, and can verify signatures. It has no way to make a signature last. Users who need PAdES long-term validation cannot choose the signature's level. They cannot embed the certificate chain's OCSP or CRL data, supply that data themselves when the signer is offline, or add a document time-stamp. They also cannot upgrade an already signed file. The help text should document these abilities: a selectable PAdES level, user-supplied revocation files, and a mode that extends an existing signed PDF into a new output file.

The help file lists the tool's forms as synopsis strings and then describes each flag in an Options table of translatable rows, using QT_TRANSLATE_NOOP under the "CliText" context. Today the signing rows stop at --reason, --location, --tsa, --certify and --invisible, and the only form that acts on an existing PDF is --verify. The parser and the signer are gaining --pades-level, --revocation and --extend, and new SignError cases are being added for chains, revocation and extending. So the help must grow with them, or users will not find the new flags.

I add a synopsis line for extending, "--extend IN.pdf [OPTION]... -o OUT.pdf", placed after --verify because both read a signed file. In the table I put --pades-level and --revocation right after --tsa, since they belong with it. The --pades-level text has to say four things. B-B has no time-stamp. B-T is the default when --tsa is given. B-LT adds the chain's validation data after the signature and refuses to sign if a certificate is revoked. B-LTA adds a document time-stamp, and B-T and above need --tsa. All of this matches the parser and the LevelNeedsTimeStamp and CertificateRevoked messages. For --revocation I state that it works with B-LT or B-LTA, that the files are DER OCSP responses or CRLs, that it replaces fetching over the network, and that it may be given more than once. The parser appends each file to revocationFiles, which supports that last point.

The --extend row goes next to --verify. It says that the tool writes a new file via -o holding validation data for every signature and time-stamp (B-LT). Adding --pades-level B-LTA with --tsa also adds a document time-stamp. The tool refuses the file if any signature fails its checks, which is what ExtendSignatureFails reports. I keep it short. The parser's own errors already cover the other limits: it cannot be combined with --stamp, --sign, --verify, --batch or a template, and it only accepts B-LT or B-LTA.

Because the strings are new translatable text, the translation files will probably need updating. A test should check that --help output contains the new synopsis and the three rows. It should also confirm that the wording about --tsa matches the parser: B-LTA without --tsa under --extend is rejected, and B-LT with no level given is the default for extending.